Today addPolygon always fans a polygon from its first point. For a concave polygon this makes triangles that fall outside the shape or overlap each other. Polygons should instead be cut into count - 2 triangles that truly cover the shape. The reversed winding and the returned triangle indices should stay as they are.

At present addPolygon rejects a null points array or a count below three. Otherwise it emits (points[0], points[i+1], points[i]) for i from count - 2 down to 1, so every triangle's winding is reversed. That is only correct when the polygon is convex. A concave corner makes fan triangles leave the outline. I want a real triangulation driven by the point positions, so I'll put it in a separate PolygonTriangulation unit and have triangulate return index triples into the corner list. addPolygon then maps those indices back through points[] and still calls addTriangle with polygonIndex, recording getTriangleCount() - 1 for each triangle.

One edge case is a point index for which hasPoint is false. Such a corner has no position to cut by, so the loop stops collecting corners at the first one. If fewer than count corners were gathered, the code uses fan(count), which keeps the old behaviour. The header comment needs rewording: it should describe a covering of count - 2 triangles wound against the polygon's order, with the fan as the convex case. Tests should cover three things. A convex polygon must still give the exact old fan order. A concave polygon must give triangles inside its outline with the reversed winding. A polygon with a missing point must fall back to the fan.